The same retry loop is written out three times: for the status, for the pass, and in the run that sends a piece. Each copy checks the stop flag, clears a told failure on success, returns when signed out and otherwise reports and waits. The copies can drift apart. I want one shared loop with unchanged behaviour, and the failure and clear steps kept internal to the client.

Today `Client::status`, `Client::pass` and `Run::send` each carry a copy of the same `for (;;)` loop. The loop returns `Stopped` when `stopped()` is true, calls the attempt, and on success calls `cleared(sink)` and returns the value. If the error is signed out it returns `SignedOut` with the text. Otherwise it calls `failed(text, sleeper, sink)`. `Run::send` only works because `failed` and `cleared` are public. `pass` also differs in shape: its error comes from `passes_.current()`, which is checked with `is_signed_out()`, and it calls `retry_after_.reset()` before `failed`.

I will add a member template `retried` in the header. It takes a callable that returns a `std::expected` whose error has `signed_out` and `text`, and it gives back the value type wrapped in `BackfillError`, derived with `std::invoke_result_t`, so `<type_traits>` has to be included. A template keeps each caller's own value type without type erasure. `status` and `Run::send` then reduce to one call each. `pass` needs more care: its lambda turns the pass-source error into a `CallError` and resets `retry_after_` on every failure, which keeps the current behaviour except on sign-out, where the reset is harmless. With no outside callers left, `failed` and `cleared` can move to private. Tests should check that a stop before the first try returns `Stopped`, that a repeated text is told only once, that a success after a failure clears it, and that the pass sign-out text comes through unchanged.